The field-transfer window hard-codes its Russian texts: click hints on the table labels, the Stop button, "view the table" menu items, the formula-help tooltip, the stop-conversion question, status lines and error messages. Exception texts also go through a separate English-to-Russian mapping. These messages should come from the program's shared message catalog in whatever language the program speaks, which stays Russian for now. Editing an output field whose size or decimals is not a whole number should say so plainly, naming the value and the field, instead of raising a bare conversion error.

Today TForm1 builds its messages as QStringLiteral Russian text. The two label hints, kChooseSource and kChooseTarget, are namespace-scope QString constants, so their text is fixed when the program loads. Guarded turns a bad_alloc or any std::exception into a message with dialogs::RussianMessage, which maps the English what() text to Russian. The stop question in closeEvent, the status lines in Button1Click, WaitGivenUp and StoppedRun, the Stop button, the "Просмотр таблицы" items N9 and N10, and the tooltip on LB are all literal Russian. None of these can follow the language the program chooses through dbf::SpeakLanguage.

I want every one of these messages to use an English key looked up through dbf::Tr, or through dbf::Trf where it carries values. The label hints cannot stay as initialised QStrings, because a static lookup would run before main calls SpeakLanguage. So I keep them as plain char pointers marked with dbf::N_ so the catalog still collects them, and a small Said helper translates them each time a label is made clickable or ShowTablePath redraws it. A copy of the same helper and the same pattern serve the replace window, whose hints have the identical problem. In main, SpeakLanguage is called once before the log is opened, so a log failure is already in the right language. It is called again after the QApplication is built, because Qt resets the locale from the environment at that point.

Guarded stops wrapping e.what() in RussianMessage and shows the text as it is. That only works if the exceptions thrown along these paths already carry text in the spoken language. I still need to check that the library's errors are produced through the catalog before I drop the mapping here, in main's notify handler and in the preview window. The bad_alloc case has no what() worth showing, so it gets its own catalog entry.

The size check in EditOutputRow currently throws dbf::ConversionError with the cell converted by ToCp1251 and the words "integer value". That reaches the user as a generic error and says nothing about which field is wrong. I will show an error through CurrentPrompts instead, naming the offending text and the row number r, and then return so the edit dialog never opens. With Trf, the cell goes in as a UTF-8 std::string for %s, and the elapsed seconds in WaitGivenUp go in through %d. That value is a qint64 divided by 1000, so the formatter has to accept a 64-bit count; that needs a look.

In Button1Click I am also dropping the loop that copies Nodes and LastLogical from result.Rules back into Rules after a successful run. Before removing it I have to confirm that nothing later relies on those compiled conditions, and that each run compiles its conditions again. Otherwise a second run or the rule dialog could see empty nodes. The Russian catalog also needs an entry for every new key, or the windows will suddenly show English.

Tests should pin down several things. The label hints come out in Russian when read after SpeakLanguage(kRussian). A non-integer size or decimals value in output row r shows the error naming that value and r, and opens no dialog. An exception's text reaches the error prompt unchanged. The stopped and failed status lines read their catalog entries. The wait line shows the elapsed whole seconds.